The "check for updates" actions for the program and for the gate list do nothing: the check behind them is an empty stub. Both checks should really run, at start-up when due and on request, and report their result, without blocking the window or starting twice.

In the windows file, CheckUpdates(kind, manual) ignores both arguments. aCheckUpdateExecute and aCheckUpdateGatesExecute clear FChainGateCheck, set FManualUpdateCheck and call it with kind 0 or 1, so nothing happens. The header already lists the file split, so I am giving update checks their own file, smsfrm_updates.cpp. The stub and both action handlers leave the windows file, and their real versions probably go there, instead of growing the file meant for doors to other windows.

The form keeps one QPointer<TUpdate> per kind in updates_. StartUpdateCheck starts a check of a kind only if none is running. UpdateCheckActions disables an action while its kind runs. UpdateCheckDone handles every result: it sets the last-check dates, chains the gate-list check after the start-up program check, and answers a check made by hand. StopWorkers deletes any running check, which joins its thread and drops its result. Tests should pin that a second request while a check runs starts nothing, the action re-enables when the check ends, and closing mid-check drops the result without calling the handler.